When the image target sits on a disk that only accepts portable names, files whose names that disk cannot hold are placed under the original name, and those placements fail. Instead, such files should be placed, or planned in a dry run, under a name the disk accepts. Each rename should be reported in the text output and in the JSON summary, so users know where their files went.

Today placeRecursive sets targetRelative and target straight from step.entry and reaches the parent folder of the entry. placeFlat takes GetFileName(step.entry) unchanged. Nothing looks at what the target volume allows, so a name the disk rejects fails at write time. The fix is to ask the target volume once, when the placer is constructed. If it restricts names, every target path or flat name goes through the portable-name helpers, with the rule chosen by whether the volume takes only ASCII. I keep m_portableNames and m_nameRule as members rather than querying the volume for each file. When the rule is off, the entry passes through as it is, so other disks keep the same names. Folders must be reached under the converted relative path too, or the parent would still carry the bad name.

A Step needs a renamed flag, meaning the converted name differs from the original. In both the dry-run path and the real path of carryOut, noteRenamed adds the pair to the summary, but only when the target does not already hold the file. Flat mode's identical-file lookup must search with the converted name. Reporting needs a renamed list in RunSummary, a "umbenannt:" line and a JSON array. Tests should cover a restricted volume in both layouts, a dry run, an ASCII-only volume, and an unrestricted volume where nothing is renamed.